When tusk-vol build (and import, which reads the same folder) is pointed at a folder without its manifest, today it only says it cannot open FOLDER/volume.txt. A user who does not know what such a folder should hold learns nothing. The message should say which case it is (no such folder, not a folder, or no volume.txt), what a build folder holds, and that tusk-vol extract VOLUME FOLDER makes one. Separately, check's "a sound volume" reads as audio and should say "undamaged".

Today, reading a folder's manifest fails with a bare "cannot open nowhere/volume.txt", as the import test expects. That message is true but gives no help. It treats a missing folder, a path that is a plain file, and a folder without volume.txt all the same. It also never says where a proper folder comes from. Probably the build path reports the same thing, since both commands read the folder through its manifest. I want each case named on its own: "src holds no volume.txt", "there is no folder nope", "a-file is not a folder". After that comes one shared explanation. A build folder holds volume.txt and the PNG files it names, as tusk-vol extract writes them, and "tusk-vol extract VOLUME <folder>" makes one. The folder is named as the user typed it.

Telling the cases apart means looking at the path before opening the manifest: whether it exists, and whether it is a directory. That check belongs where the manifest is opened, so import and build give the same wording. The import test's expected text must change to the new "there is no folder nowhere" form. The exit status stays 1, and no output volume is written.

The test runs build over all three cases in one temporary directory. It matches stderr exactly, including the "tusk-vol build: " prefix and the closing parenthesis and newline. It checks status 1 and that a.vol never appears. While I am here, check's summary "a sound volume of 17 entries" could be read as audio, so it becomes "an undamaged volume", and the default-volume test changes to match.